When several pictures are added at once and some of them can't be read, the error list only says things like "This file is not PNG." It never says which file failed. With a batch of similar files, the user can't tell which one to fix or remove. Every read failure, for still pictures and for GIFs, should name the file it refers to. That includes a file that has disappeared since it was picked. The existing "This file is not …" wording should stay as the first line.

The file source reader produces failure messages in three places. In readStill, a PictureReadError passes its what() text through unchanged. Any other exception, such as a missing file or an allocation failure, becomes "This file is not " plus kindText(path). In readGif, every exception becomes the fixed "This file is not GIF.". None of these carries the path, so an error list built from a mixed batch in addFiles cannot be traced back to its inputs.

I'll append a newline and the full path to each of these messages at the point where the reader fills in `error`. I'm not changing the decoder's exception text, because that text may be reused elsewhere, and the reader is the single place that knows the path and turns failures into user-facing strings. Putting the path on its own line keeps the first line identical to today's wording. Long paths then sit below the message instead of cluttering the sentence. I'm using the path exactly as given rather than just the file name, because two files in different folders can share a name.

Tests need updating too. The existing AddFiles expectation for bad.png becomes "This file is not PNG.\n" followed by the path. I'll also add a test that loops over the extensions: bmp, jpg, upper-case JPEG, png, ico and gif. Each case gets a junk file, plus one png that is never written, so the missing-file branch runs too. Each case goes to readGif or readStill depending on hasExtension. The test should pin down that the read fails, that the kind word matches the extension (JPEG maps to "JPG."), and that the full path follows the newline.